The end-to-end tests keep private copies of the same small helpers. Several files each have their own routine that reads a dialog control's text, and the shell-folder lookup is also defined separately. These copies should be merged into one shared driver support so the suites stop drifting apart.

This test file has a static item_text that reads a control's text by sending WM_GETTEXT through SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms timeout, into a 512-byte buffer. The chooser test has almost the same static function under the name control_text, but its buffer is PATH_SIZE. The shared test header declares special_folder, which wraps SHGetFolderPathA. Keeping three copies invites drift. The buffer sizes already differ, and the name item_text says nothing beyond control_text.

I'll move the text reader and the folder lookup into a common e2e_driver header, include it here and in the chooser test, and call control_text in MessageAnswerer. Every special_folder caller then switches to shell_folder. That covers the shortcut cleanup and checks, the Faults surface test and the Chinese install test. The shared control_text probably keeps the timeout and the larger buffer, but I still need to check that it holds a full path and the Chinese message text. Tests should still read both IDC_MSG_CHINESE and IDC_MSG_ENGLISH correctly, and shell_folder should still return "" when the lookup fails.